A commit only checks the tip the screen showed when it is an amend. A plain commit checks only that HEAD still points at the same branch, or is still detached. So if another copy resets the branch, or a shell moves a detached HEAD, between the screen and the commit, the commit lands on work the user never saw. Any commit should be refused when the branch or its tip has moved, including a repository with no commit yet.

Today ChangesState::commitSelection fills two fields. shownHead holds a ref string, either "refs/heads/<name>" or "HEAD". shownTip holds the optional objectID. On the write side, requireCommitTarget checks the tip only through requireShownHead, and only when shownTip is there. Otherwise it compares the symbolic-ref output against the string. A plain commit is therefore not pinned to the tip it was shown, and a helper has to parse the branch back out of the ref string. I want one optional core::ShownHead that carries the branch (none when detached) and the tip (empty when there is no commit yet), so every commit goes through the same requireShownHead check as reset does. The ref-string helper and requireCommitTarget can then go. The moved-branch report after a commit was made becomes a warning rather than an invalid-argument error.

In this test I pin down three cases: a branch with a tip, a detached HEAD keeping its tip, and a missing objectID giving an empty tip. I also check that an empty ChangesState still carries the shown head, since a message-only amend needs it.